When a file on the server is replaced with new content at the same path, the app keeps showing the thumbnail it cached for the old content, because the thumbnail address hasn't changed. Users see stale previews until the cache is cleared. Thumbnails should refresh when a file's content changes, so that a different file version counts as a different picture. Thumbnails that already come with an address fragment should be left as they are.

Right now AlistApi::thumbUrl returns nothing when the item has no thumb. It returns the thumb unchanged if it starts with "http", and otherwise prefixes m_config.baseUrl. The result is the same for every version of a file at the same path, so whatever caches pictures by URL keeps serving the old image after a replacement. I want the version to be part of the identity without changing what gets requested. A query parameter would change the request and could break signed CDN links. A URL fragment is never sent to the server, so I'll append "#v=" followed by the item's size, a dash, and its modified string. I'll build the URL first with the existing http/baseUrl rule. I'll skip the suffix if the URL already contains '#', so the server's own fragment survives. I'll also skip it when size isn't positive and modified is empty, since there's no version information to add then.

The test's item helper needs a modified timestamp, with a default value, so both existing cases pick up the expected suffix. It should check that the same thumb with a different modified date yields a different URL, and that a thumb carrying "#t=1" comes back untouched. The empty-thumb case still returns nullopt. I'll probably want to check that the image cache really keys on the full URL including the fragment. If it strips the fragment, this has no effect.